When a pushed quote changes several cells of a stock panel, the panel repaints one rectangle that covers every changed cell. The unchanged cells between them get repainted too. Only the changed cells should be repainted, so that frequent pushes cost less drawing.

Right now StockQuotePanel::Fill builds one host::Rect, "area". Each changed row's last_drawn() is unioned into it, and it is invalidated once, clipped to position(). If rows 2 and 9 change, everything in between is repainted. I want a small helper in the panel namespace that collects the areas of the changed cells. It joins an area into the previous one only when the two intersect, which is the case for adjacent rows of a run, and otherwise keeps it separate. It then invalidates each area on its own, clipped to the panel. Merging only with the last area is enough because rows arrive in order.

Empty rects have to be skipped, as they are now, and a null page means nothing is invalidated. The first fill still repaints the whole panel. A test should check that two non-adjacent changed rows produce two separate invalidations and that the rows between them are left alone. It should also check that overlapping neighbouring rows produce one joined area.